The network session tests are wordy because of their shared helper. Waiting for a task's completion handler takes two calls: pick the main-queue wait or the any-thread wait, assert that it returned true, then ask for the delivery. Checking why a fetch failed means unpacking the error by hand each time. This makes the tests long and hard to merge into fewer, denser cases.

What is wanted:
- One wait that works from any thread, reports a handler that never ran as a test failure, and returns what the handler received.
- A short way to get a fetch's error code, or 0 on success.
- Fixture setup and teardown kept together with the helper so they are easy to read.

Today `Receiver` is an opaque class with a private `State` behind a shared pointer, with every member defined out of line. Waiting is split in two. `waitOnMainQueue` must be called on the main thread and runs the main queue while it waits. `wait` is for any thread. Both return a bool, and the caller then calls `delivery()`. Tests therefore read as `ASSERT_TRUE(first.waitOnMainQueue())` followed by a separate fetch of the result. `NetTest`'s `SetUp`, `TearDown`, `request` and `fetch` are likewise only declared here. Someone reading a test cannot see what the fixture actually guarantees without opening another file.

The delivery is a one-shot value produced on some queue and consumed on another thread, which is exactly what a promise and future model. So I make `Receiver` a plain struct holding a shared `std::promise<Delivery>` and a `shared_future`. `handler()` captures the promise by shared pointer. That keeps it valid even if the handler outlives the receiver, and it lets the receiver be copied freely. The handler records the data, response, error, `dispatch::isMainThread()` and `dispatch::currentQueue()`.

`wait()` chooses its strategy itself. On the main thread it uses `dispatch::runMainQueueUntil` with a readiness predicate. Blocking there would deadlock handlers bound to the main queue. Elsewhere it waits on the future. Both waits allow 10s. If the handler never ran it raises `EXPECT_TRUE` with a message and returns an empty `Delivery`, so callers don't need a separate assertion.

I drop `calls()`. With a promise, a second invocation of the handler makes `set_value` throw on whatever queue runs it. That is louder than a counter, but the existing tests that relied on `calls()` still need a look so nothing depends on counting.

I move the fixture bodies inline:
- `SetUp` asserts the extra trusted certificates load.
- `TearDown` clears connect overrides and expects `waitForIdle` within 10s, reporting `pendingTransfers()`.
- `fetch` builds a session on the calling thread, resumes the task, waits, and expects the delivery arrived on the main thread.

I add `code()`, which returns the error's code or 0. It also checks the invariant that data is present exactly when there is no error, so every use of it checks that pairing for free.

Because the helper now uses `<future>`, the header includes it, and test files can stop including it themselves. The out-of-line definitions, probably in a companion source file, have to go, or they will collide with the inline ones, and the build listing needs checking. Callers of `waitOnMainQueue`, `delivery()` and `calls()` must move to `wait()`. The session tests can then fold cases together. For example, one test can follow a redirect to an empty 204 and compare `code()` against `kHTTPTooManyRedirects` for a redirect loop and `kUnsupportedURL` for an ftp URL.

Tests should pin down several things:
- Handlers of a main-thread session run on the main thread.
- A wait from a worker thread works without spinning the main queue.
- A handler that never fires fails the test instead of hanging.
- Teardown catches any transfer that outlives its test.